Some call sites in the storage code, where a goods line or a bill's values are passed to a prepared statement, run past the project's column limit. Hand-aligned continuations leave them looking unlike the rest of the code, and the tests have the same problem with long assertions and member tables. The wanted outcome is that the code reads as the formatter would lay it out. That stops reformat noise from leaking into unrelated changes later, and nothing should behave differently.

In saveBill, the call that runs m_bill with the bill's fields packs the brace list onto the same line as the call. Its continuation lines are indented to the brace, and at least one of them is too wide. The goods-line run on m_line has the same shape. I plan to break after the statement argument and start the initializer list on its own line, indented one step. The field order stays exactly as it is: id, documentNumber(id), the addresses and phones, truckNo, sjName, phong, payType, the three freight doubles, the ticket count, the two dates and status::NotDeparted. I only move where the lines break. That keeps the bound values in the same column order, so this is purely a whitespace change.

I could hand-tune the wrapping, but that would probably drift again the next time someone formats the file. It is better to match what the formatter produces, and I do the same in the test files. There the QHash member tables get one entry per line, long QVERIFY2 calls break before qPrintable, and a stray trailing blank line goes. No test needs to change in meaning. The existing consignment, road and bill-rules suites should pass as before, because no logic, literal or argument order moves.